The headless "translate" probe today only opens the translation window from the start window and prints its state. It rejects anything beyond SOURCE and one TRANSLATION or --empty. So a test cannot drive the window after loading, for example to move around or edit, and then check the result. I want the probe to take further command words after the pair, apply them to the open translation window, and report where the cursor ends up. That lets us cover translation-window behaviour with probe tests, not just the loaded state.

RunTranslate refuses an empty argument list and anything with more than two arguments. The first argument is the source and the optional second one is the translation or --empty. It chooses the pair in the dialog, presses "Betöltés", and then appends both tables, the mode, the save-control states, the partial flags and the shown windows. There is nowhere to pass actions, so the probe only ever captures the window right after loading.

I'll drop the upper bound so only the empty case fails. Everything from position two onward becomes the command list. I'll hand it to a separate runner, RunTranslateCommands, in its own source file, translate_commands.cpp, because the command vocabulary will grow and doesn't belong in the loading code. The runner runs after loading and before any output, so the tables reflect the edits. If it fails, its error propagates and RunTranslate returns false. The cursor line, from AppendTranslateCursor, is printed only when commands were given, so the output of existing two-argument probes stays byte-for-byte the same. One ambiguity is that commands always start at index two. With only SOURCE, a command word would be read as the translation, and the caller must pass a translation or --empty first. The usage message now undersells things and I should probably reword it, and the header comment needs the new syntax.

Tests should pin down three things. Existing invocations give unchanged output. A command sequence changes the tables and prints the cursor line. A bad command makes the probe fail with the runner's error.